Today the page can only add, edit, delete and run a launch file's commands. Reordering them, copying one as a starting point for a variant, or pulling in the tasks a project already defines all mean editing the file by hand. The runner also ignores any working folder, shell or environment that a command could carry, and it cannot ask the user for values before a run. Users want to move a command up or down, duplicate it, and pick tasks found in the project's folder. They also want commands to run with their own settings and answers.

Right now the page header declares runCommand, saveCommand and deleteCommand, and nothing that reorders or copies an entry. _runCommand takes a command line, a refresh flag, script arguments and an optional name. _runEntry passes on only the entry's command, name and background flag. So RunStart carries no folder, shell or environment, and _startRun always runs in parentPath of the file. A launch entry's settings now live in a CommandOptions value, with background moved inside it, and command_launch.h plans a run from them. For those settings to reach the shell, RunStart needs an options field and an answers field. _runCommand and _runEntry also need matching parameters. I default those parameters to empty values so existing callers keep their current behaviour. _startRun only plans a launch when the options or the answers are non-empty. A LaunchRefused becomes a message to the user and nothing starts.

Move and duplicate follow the pattern _deleteCommand already uses. The public override stays a thin call into a coroutine that takes the CommandRef by value. That coroutine re-resolves the ref with openCommand and shows kCommandChangedText when the entry has gone. I prefer this over acting on an index the menu captured, because the list can change while a menu is open. Moving has edge cases. An offset of zero does nothing, and so does moving the first entry up or the last one down. Any other offset moves by exactly one place, whatever its size. Both operations skip the call when _busy is set. The actual rewrite goes through _saveConfig.

Adding from the project needs more care. The folder scan runs off the UI thread through inBackground. Afterwards I check again that the same path is still open, since the user may have switched files during the scan. Each found task is marked as present when an entry already has the same command and cwd, and the dialog uses that mark. After the user ticks tasks and the dialog closes, I check the path and _busy again. I also skip any ticked index that lies outside the list of found tasks. All the chosen tasks go into one addCommands call, so the file is rewritten once. Answering questions also gets its own coroutine, _askAndRun. It keeps the answers per command in the store and hands them to the run only as environment pairs, never as script text.

Tests should cover these points:
- Moving at either edge, or with an offset of zero, leaves the file untouched.
- A stale ref produces the changed-command message.
- A duplicate lands in the file, next to the source probably; the exact position still needs a check.
- Add-from-project after switching to another file adds nothing.
- A refused launch starts no shell.
- A plain command with empty options still runs in the file's folder.